The flat source folders are getting crowded. `data`, `platform` and `team` mix unrelated concerns: git-backed project data sits next to token usage, and presence logic sits next to server connection and settings code. Files should be grouped into subfolders by concern so the layout shows what belongs together. Every include across the app, tests and benches must still resolve.

This test-support header includes its production dependencies by flat paths. Examples are `data/ProjectMetadataCache.h`, `platform/KeyValueStore.h`, `team/TeamPresenceService.h` and `team/TeamSettingsStore.h`. As those headers move into concern-based subfolders, the paths stop resolving. The split I'm following puts git-backed project data under `data/git` and storage under `platform/storage`. Presence and work summaries go under `team/presence`, and server address, client, requests and settings go under `team/server`. `TeamWorkspace` and `TeamWorkspaceStore` stay at the `team` root for now.

I'm updating paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to include the same thing. The `support/` includes here don't move. Every other includer needs the same edit, including sources, dashboards, benches and the demo server. `NullTeamWorkspace` moves into `helpers`. The build files probably need their source lists updated too. That the build and existing tests pass is the proof; no new test is needed.